When a second copy of the app is started, it asks the running copy to bring its window forward and waits for an "ok" reply. Sometimes the request is never answered: the running copy does not raise its window and the second start is left waiting. Every such request should be answered reliably. There should also be a way to see, through debug logging, when this happens.

Right now, for each pending connection, TbtOnlyOne connects the socket's readyRead to a lambda. That lambda reads everything, calls Raise(), and writes "ok\n". If the request bytes are already buffered by the time newConnection is handled, readyRead may never fire for them. The request then goes unanswered and the other process waits forever. The lambda also reacts to any chunk of data, including a partial one.

I'll keep the handler in a named lambda that returns early unless canReadLine() is true, so it only answers a complete line. It stays connected to readyRead, and I'll also call it once right after wiring up the signals to catch data that arrived with the connection. The line check means a request that is already fully buffered is answered exactly once, from that direct call. A request that is still on its way is answered once its line completes. I'll add a logging category for the guard, named "tessavo.guard" and defaulting to warnings only, plus a qCDebug in Raise(). That way someone can turn on tracing of "another start asked to show the window" without noise by default. A test should check that a client whose request is already sitting in the buffer on connect still gets "ok\n".